The faster routes for drawing rows straight from a vertex buffer need a cheap way to tell, from a vertex's raw bytes, whether its position lies within the reach where arithmetic is exact. Far vertices must still get the careful far-segment handling, or lines can come out wrong.

Today the header offers IsFarSegment. It takes two double triples and treats any coordinate outside ±kExactReach, NaN included, as far. The device is dropping PlotBufferPoint and its origin shortcut guarded by wvpTopFinite_, and moving to settled routes over vertex buffer rows. Those routes hold vertices as raw bytes whose first 12 bytes are three floats, possibly unaligned. Widening each vertex to doubles just to ask IsFarSegment would be wasteful. So I'll add a small inline test that copies the three floats out with memcpy, which is fine for unaligned data, and checks that each fabs is at most kExactReach cast to float. This also means the header must include cmath, cstdint and cstring itself.

Edge cases: a NaN fails the comparison, so it is not near, which matches IsFarSegment. Infinities are not near either, and -0 counts as near. Casting kExactReach to float could round it, so I still need to check whether it is exactly representable, or the boundary may disagree with the double test. Tests should cover values exactly at ±kExactReach, just past them, NaN, inf, and an unaligned pointer.